Error messages from the updater (restarting into the new program, replacing files, writing and reading packages) describe system errors with whatever the C library's error string gives. These messages should describe system errors the same way the rest of the program does, so users get consistent, readable text.

Right now restart_as builds its failure message from std::strerror, in two places: once with errno after close_range fails, and once with the errno value saved in failure after execv returns. The same pattern appears in the archive installer, the manifest downloader, the package writer and the signature check. std::strerror is probably the wrong tool in a threaded program, and its text follows the C library's locale, so a Russian sentence can end in a description in another language. Sharing one helper, system_text from base/system_text.h, keeps the wording in one place. The cstring include can then go from every file that no longer uses it.

The order of work in restart_as stays the same. errno is still copied into failure right after execv and before pthread_sigmask, so restoring the mask cannot change the code that gets reported. The same pass moves the hand-written EINTR loops for reading and writing into shared fd_io helpers. A test should check that a failed restart, for example with a path that does not exist, returns text starting with "не удалось перезапустить программу: " and then the shared description of that errno.